Some test sources no longer match the project's formatting style. Long calls are wrapped in different places than the formatter would put them, and short ones are split when they would fit on one line. The formatter check should pass cleanly so that real changes are not buried in whitespace noise.

In the PortLock test, the table entry for "this process's own" lock is split over two lines, even though it fits within the column limit on one. In the PortHolders test, the call to FindPortHoldersOfEach with its three paths runs past the limit on a single line. Both look like hand edits that were never put back through the formatter. Other sources probably have the same drift, such as the argument list for the station ChildProcess and a long printf format string. Those need the same treatment so the whole tree formats cleanly.

I am changing only whitespace and line breaks, not tokens. The wrapping is whatever the formatter produces, not a layout I pick by hand, so the next formatting pass leaves these lines alone. The test behaviour stays the same: the same cases, expected states and assertions. No new test is needed. The proof is that the suites still build and pass, and that the formatter reports no difference.